The demo's start-up runs as one blocking call, and its frame loop is a single call that only returns when the show ends. That works on the desktop, but a platform that has to hand control back to its host between pieces of work, such as a web page, cannot run it. That platform needs to drive start-up one stage at a time, with the loading bar advancing visibly, and to drive the show one frame at a time. It must do so in exactly the same order as the desktop build, so the timeline, the loading bar and the random draws stay identical.

Right now startUp() does everything in one sequence. It opens the screen and the console, prints the empty loading bar and redraws it. Then it builds the sine and cosine tables, loads the sky, constructs each scene and opens the sound. It places the music, and only after that takes startTicks. There are thirteen stepProgress() calls along the way. runMainLoop() keeps going until showEnded() or a quit. Neither function can be paused partway, so a host that needs control back between stages would stall with a frozen page and no visible bar.

My plan is to split start-up into numbered steps. runStartUpStep(step) handles one stage through a switch. Step 0 opens the screen and console and draws the empty bar. Steps 1 to 13 each do their part and then advance the bar, which gives START_UP_STEPS = 14. startUp() then just loops over the steps, so the desktop order stays as it is. A numbered step function is simpler than a coroutine or a callback chain, and it keeps the loading-bar count explicit in one place. Any step number outside the range returns without advancing the bar, so a caller that overshoots does no harm. The comment about demo time 0 moves into step 13, and startTicks is still taken after loadMusic, so loading time never shifts the timeline. The loop gets the same split: runLoopPass() runs one frame and drains the event queue, then returns true when the show should end. runMainLoop() becomes a loop over it.

The header comments need updating. The advice on adding a scene should now point to a step of runStartUpStep(). A test should check that startUp() produces the same thirteen bar advances and the same scene order as before. It should also check that calling the steps one by one matches, and that runLoopPass() reports the end at the same frame.